Without a saved year-range setting, the calendar falls back to the fixed range 2000–2020, which is already past today. The default should instead run from 2000 to ten years after the current year, kept within the allowed years, so current and near-future days are reachable.

Today LoadYearRangeSetting reads the from/to pair out of QSettings. If either value fails to convert, or YearRangeProblem rejects the pair, it returns a default-constructed SYearRange, which the header describes as 2000–2020. That fixed default is stale. The header is gaining DefaultYearRange(currentYear), which gives 2000 through currentYear + 10, clamped between 2000 and kLatestYear. So the loader should return that on failure. I pass the current year in rather than reading a clock inside the loader, so the caller decides what "today" is and the choice stays testable. I leave SYearRange{} as it is, because it remains the process range until a program sets one.

Edge cases: a clock stuck near 1970 gives 2000–2000, and a year near 2095 is capped at 2100. Every caller of LoadYearRangeSetting needs updating to pass the year, probably Today().year. The tests should pin down the DefaultYearRange values, and check that a missing or invalid setting yields the clock-based default.